When the image database is created from a template, its group permissions follow the template's. A read-only template leaves the station operators, who share the service's group, unable to delete or edit images. The database should always be readable and writable by that group, and never open to other users.

Today copyToTemporary stats the template and calls fchmod on the mkstemp file with the template's mode masked to 0770, plus owner read and write. This keeps other users out, but the group bits depend on the template. A template that grants the group only read access, like the one in CreatedPrivateFromAnOpenTemplate, yields a database the operators cannot write. I could OR group write into the inherited mode, but that still carries over group execute and whatever else the template happens to have. A fixed mode of owner and group read and write says plainly who the file is for. It also makes the fstat call unnecessary, so that goes.

One edge case follows from this. A stricter template, owner-only for example, now also produces a group-writable database. That is intended, because the station needs write access regardless of the template. Since fchmod ignores the umask, the mode lands exactly as set. The test should extend the open-template case: other users still get nothing, and the group bits equal exactly group read plus group write.